The strip that the window keeps at its foot for messages is far taller than one line of text, and the toast and snack bar grow or wrap inside it when a message is long or has several lines. That strip should be a single line of the window's font, like a status bar. A message there should fill the strip's height and show only its first line, cut to fit. When something is cut, the whole text should appear on hover. This keeps the page above uncovered and the foot compact at every window size.

Today `placeInRoom` sizes the toast from the label's `singleLineWidth` plus its chrome, with a floor of 340. The width is clamped to the room less 40. The height comes from the layout's height-for-width or its size hint, and the toast is centred vertically inside the room. That only works because the room is now tall: the window's font height plus vertical padding and a gap on both sides. The snack bar side is shrinking the room to one font line plus 3 px above and below. With its current margins and word wrap, the toast would no longer fit and would spill over the page.

So the first time the toast is placed in the room, I set it up to match that line. It takes the parent's font in bold so its metrics agree with how the room's height is worked out. Word wrap goes off, and the margins become 12 at the sides and 0 vertically. It stops being transparent to the mouse, since it probably was before and a tooltip needs the pointer. I keep the original message in `m_message`, because the label's text gets replaced by a shortened line. Any later re-placement, after a resize for instance, has to start again from the full text, not from the cut one. The text is cut by the snack bar's new `roomLine` helper, not by a second copy of that logic here, so the two widgets take the first line and elide it the same way. The natural width comes from the uncut first line. The shown line is elided to the final width less chrome. The tooltip is empty when nothing was lost, and the whole message when something was. The geometry then takes the room's top and full height.

A test should pin, at several window sizes, that the room is about one line tall and that the toast's height equals it. It should also check that a long message with two lines gets the full text as its tooltip.